Interface octet counters from the Linux netlink path are cut to their low 32 bits, so any interface past 4 GiB reports wrapped numbers even though the kernel keeps 64-bit counts. Consumers need the whole count and need to know whether a row's counters are wide or the 32-bit ones an old kernel wraps. A dump datagram that holds a message which cannot be framed should fail the dump, not yield a silently short table. Address readers should also be able to tell apart one local address held twice on an interface with different point-to-point peers.

Today ParseLinkMessage and ParseStatsMessage both take the kernel's 64-bit rx_bytes and tx_bytes and keep only the low half, on the old assumption that accounting works modulo 2^32. LinkCounters holds uint32_t fields documented as "low half of the 64-bit count". I want those fields widened to std::uint64_t and filled whole. For link messages, the 64-bit block wins wherever it sits among the attributes. Only when it is absent do the 32-bit counters apply, and the row records the width: 64 or 32. That way a caller knows whether the numbers wrap at 2^32. The row's octet fields must be wide enough to hold this, so the row type and everything reading it still need a look. The other side already seems to move to wide readings through GetIfTable2, which is probably what makes keeping the low half no longer good enough.

WalkDumpDatagram currently just returns when fewer bytes than an nlmsghdr remain, or when nlmsg_len is below the header size or beyond the remaining bytes. It leaves state.done false, so the next datagram is read as if nothing happened, and a table missing rows looks complete. I'd rather end the dump with -EBADMSG in both cases. One subtlety: the last message may lack its alignment padding, so after NLMSG_ALIGN the offset can step past the end and make remaining negative. Remaining at or below zero is a normal end and must not count as an error. The header comment has to say that an overrun or a cut-short header now fails the dump.

For addresses, the kernel can hold the same local address twice on one interface, with different peers. The row's interface, address and mask alone cannot separate those. IFA_ADDRESS carries the peer on a point-to-point link, else the address itself. So I'll add a message struct pairing the row with that prefix address, and an overload of ParseAddressMessage that fills it. The existing overload stays for callers that only want the row. The dotted-order key helper appears to move to a shared header, so this file now includes that header.

Tests should pin down a few things. 64-bit counters above 2^32 and at the very top must come through unchanged. Neighbouring packet counts must not leak into the octet counts. The 64-bit block must win in either order relative to the 32-bit one, and a 32-bit-only message must be marked 32. An older kernel's shortened 64-bit block also needs a case. For the walker, a truncated header and an overrunning length must give -EBADMSG, while a final message without padding still ends cleanly.